Tests and benchmarks hard-code the default selection weights (0.5, 0.5, 0.5) and the solver parameters (64, 0.5, 1.1, 0.0005) as literal numbers. If a default changes, these copies quietly drift. They should all take the project's single shared definition of the defaults, so they keep matching what the application uses.

In this test, the check that commands do nothing without their data calls selectContours with three bare 0.5f literals for the length, curvature and contrast weights, plus a keep count of 3. The same literals appear in the round-trip CLI test helper. The solver tests and sweep benchmarks repeat 64.0f, 0.5f, 1.1f and 0.0005f. Nothing ties any of these to the values the command layer actually uses. I'm making commands/CommandParameters.h the single home of the defaults: kDefaultSelectionWeights for selection, and kReconstructParameters plus a setReconstructParameters helper for the solver. Then each test includes that header and reads the named fields.

Here the call is expected to fail either way, because no data is loaded, so the weights don't matter. Using the shared constant still keeps it consistent with the other call sites. The keep count of 3 is not a weight default, so it stays a literal. Where a solver test varies dither or tolerance, I pass the other fields explicitly and don't call the helper.